The wave file component is split into an abstract-looking TMMCustomWaveFile and an empty TMMWaveFile subclass that adds nothing. The same empty layering sits under the DSP component base. This indirection obscures the class hierarchy and should be collapsed so each type is one real class.

Today TMMCustomWaveFile holds the whole implementation: the wave member, the open and reading flags, the change listener, and Open, Start, Stop, Close and BufferLoad. TMMWaveFile derives from it with an empty body. In the same way, TMMDSPComponent derives from TMMCustomDSPComponent, which derives from TMMNonVisualComponent, which derives from TMMComponent, and both middle classes are empty. These layers add no behaviour, only names. So I am folding the implementation into TMMWaveFile and deleting the Custom class, rather than keeping the Custom name as an alias. TMMDSPComponent will inherit from TMMComponent directly.

In the source file, every qualified definition has to be renamed. That includes the member-function pointer passed to AddChangeListener and RemoveChangeListener, and the static_cast in WaveChanged. Any other code that names TMMCustomWaveFile, TMMCustomDSPComponent or TMMNonVisualComponent still needs a check. A build is the main test: a file source should still open, start, stop and fire OnChange as before.